Several save paths write CSV records the same way, and each does it by hand: the CPM result file, the stored-files list, the comment form's export, the calibration export and the PGT300 statistics. Each one checks whether the file exists, writes a header only for a new file, takes back a short write and deletes a new file that came out incomplete. These copies have drifted apart in error handling and in when an empty file gets created. One shared way to write records is wanted, so that a file never keeps a header without data or half a row.

In this file, `SaveResult` checks `FileExists` itself. For a new file it builds the header inline and calls `CreateWithText`, which reports `Created`, `NotCreated` or `ShortWrite` and deletes the file on a short write. For an existing file it calls `AppendText`. That function opens with `fmOpenWrite | fmShareExclusive`, writes the row in one go and, if fewer bytes went out, calls `SetSize` to cut back to the old end. `CreateStoredFilesCsv` repeats the header construction and calls `CreateWithText`. `AppendStoredFileRow` calls `AppendText` inside a retry loop that catches `Exception`. `CsvField` cleans up the comment. The other forms have their own versions of the same steps, built on `CreateEmptyFile`, `AppendComplete` or `AppendToFile` plus `DeleteFile`. The comment form is the odd one out: it creates an empty file up front, and if that fails it still goes on to try the append.

The fix is one record-file object shared by all of them. It takes an optional heading that is written only when the file is new, then the rows, then does a single write. The result tells apart "could not create", "could not open", "short" and "written", and it reports how many bytes went out. I prefer this to moving `CreateWithText` and `AppendText` into a shared header as they are. Every caller would still have to write its own `FileExists` branch and its own cleanup, and those branches are exactly what has drifted. In this file the duplicated header text turns into a small local `Heading` built from `_struct_setup[0..2]`. `CsvField` gives way to `CsvText`, which the PGT300 form already uses and which probably comes from the shared header. Before I rely on it I need to check that it does the same `;`-to-`,` and line-break-to-space replacement.

Behaviour has to match at each call site. In `SaveResult`, an append to an existing file that cannot be opened used to throw from the `TFileStream` constructor and propagate, because nothing there caught it. I keep that by throwing `EFOpenError` with the object's error text on `NotOpened`. `NotCreated` keeps the "Can't create file" box, and a short write keeps `TellNotWritten`.

`CreateStoredFilesCsv` returns Ok for an existing file without writing anything. Otherwise it still reads the CPM identity before anything touches the disk, so a failed read never leaves a file without its heading. Newness is probably decided when the object is constructed, so I need to confirm that nothing in between can create the file.

`AppendStoredFileRow` must never make the file. Its rows belong only in a file that `CreateStoredFilesCsv` made with its heading. So it writes only when the file is not new, and a missing file falls through to the retry prompt. That matches the old path, where `fmOpenWrite` on a missing file threw and the exception was caught.

The comment form needs the byte count. It walks `Written()` across its lines to report which one fell short, so a short write must report the bytes actually written even though they were taken back.

Tests should pin down these cases:
- A new file gets the heading plus the row, and an existing file gets only the row.
- A short write leaves an existing file exactly as it was and removes a new one, so the next save writes the heading again.
- `SaveResult` throws when an existing file cannot be opened.
- `AppendStoredFileRow` on a missing file does not create it and shows the retry prompt.
- A comment containing `;` or a newline stays one field of one row.